Importing text or workbook rows can quietly change values that the target field cannot hold exactly. A number with a fraction goes into an integer field and is rounded. A BCD field gets more decimals than it keeps and they are lost. A date field gets a moment with a time of day, or a time field gets a full date and time, and part of it is dropped. Such rows should be refused, with the reason recorded, instead of being stored altered. This applies on every import road.

Today the block road in StageLineBlock hands each value to plan.Writer->Stage once ExactValue has produced its exact form. The only check is the text room. The field's own setter then rounds or truncates the value without a word. The row road (SetFieldValue) and the direct road (WriteRowDirectly) behave the same way. So the same check, ValueNotHeldWhole(field, value), has to run on all three roads, just before the value is handed over. The block road gives the line up when the check returns a reason, so that the row road refuses it there. That leaves ok false, and the existing path for a failed line takes over.

StageLineBlock only sees the TLinePlan, not the dataset. So each TPut gets a pointer to its TField, filled from FDataSet->Fields()[index] in AppendLineBlocks. That is cheaper than looking the field up again per value. The check should return empty for text that the field decides itself, and it should skip plain whole-number text without further reading, because that is the common case.

Tests should cover these cases: "2,5" into an integer field is refused, "2,0" is taken, and five decimals into a BCD field are refused while "1,23450" is kept. A date with 00:00 passes but 14:30 is refused. A date given to a time field is refused.